The bounded knapsack's branch and bound prunes too weakly. To return several improving patterns to the pricing step, it keeps the few most valuable maximal choices above the threshold and prunes only against the weakest of them. Nodes go to proving second-best and later choices, and with a node limit the search proves the true optimum less often. The search should prune against the best choice found, or the threshold while that is higher, and return further patterns only when it meets them anyway. The optimum and its proof matter more than the extras.

Today `BranchAndBound` sorts items by profit per length and bounds suffixes fractionally. It keeps up to `keep` maximal choices worth more than `min_value`. `Threshold()` returns `min_value_` until `kept_` holds `keep` entries, then the larger of `min_value_` and `kept_.back().first`, the least kept value. Both pruning and `Offer` use that threshold. So the search must rule out every subtree that could hold a choice better than the weakest of the top `keep`. That is a much looser cut than the best found so far, and on large capacities it spends nodes on a ranking that only feeds a heuristic pricing step.

The cause is that one threshold serves two jobs: deciding what to explore and deciding what to keep. I want to split them. `Threshold()` becomes `min_value_` while `kept_` is empty, and otherwise the larger of `min_value_` and `kept_.front().first`. That is the best value so far, assuming `kept_` stays sorted with the best in front, which the old use of `back()` as the least suggests. `Offer` gets its own admission level, the old rule of `min_value_` until full and then the least kept. A maximal choice the search happens to reach can still join the extras even when it would not justify exploring further. The extras become incidental: they cost no search, but they are no longer the top `keep` maximal choices.

I also want the long search in `SolveBoundedKnapsack`, the branch-and-bound path past the table, to build `BranchAndBound` with `keep` of 1. That search exists to prove optimality within `node_limit`, and holding extras there adds nothing to pruning. The table path still passes `kKnapsackExtra` and should keep giving its extras. Which calls reach that construction, and whether the quick search keeps more, I still need to check against the flag handling around it. The class comment should say the new contract plainly: prune against the best, keep up to `keep` - 1 further maximal choices met on the way.

The test `BranchAndBoundKeepsTheBestMaximalChoicesAboveTheThreshold` is now wrong by design. It enumerates every maximal choice with the `MaximalChoices` helper and demands the exact top `kKnapsackExtra` + 1 values above the threshold. Under the new pruning that list depends on search order, so the helper and that comparison go. The test should pin down what stays guaranteed. `r.value` equals the brute-force optimum when that beats `min_value`, and is 0 otherwise. `r.proven` holds, and `r.upper` is at least the optimum. `r.extra` has at most `kKnapsackExtra` entries.

For each returned choice, best first and then the extras, the test should check several things. It fits within the capacity and its counts sum to its stated value. It is worth more than `min_value`, and its value is no higher than the one before it, give or take 1e-12. It is maximal: every item with positive profit that is below its bound has weight greater than the room left. And it differs in counts from every earlier choice. The quick search with 20 nodes must still give an `upper` at least the optimum.

One edge worries me. The loop skips rounds where `cap / g` fits within `kKnapsackTableWidth`, because the table decides those. If the random capacities or a later change to the table width made most rounds skip, the test would pass while checking nothing. I will count the rounds that reach the branch and bound and require more than 50 of the 150. The threshold case still matters too: with `min_value` above the optimum the result must carry value 0, and nothing returned may sit at or below the threshold.